During a long pmflow_video run there is no useful sign of how far along it is or how long is left. The tool should show live progress per input. On a terminal, that means a bar redrawn in place with the input's position in the run, pairs done out of total, pairs/s and time left. When standard error is not a terminal, it should write plain lines with no carriage returns so logs stay clean. With --quiet, no progress should appear at all, but the closing summary on standard output must still be printed.

I can't say for sure what pmflow_video reports while it runs today. The tests I have only compare exit status, standard error text and output files through run_video, which uses pipes. Whatever progress exists, nothing pins down how it behaves on a terminal versus a pipe, or what --quiet suppresses. The feature I want rests on one decision: is standard error a terminal? Pipe-based tests can only reach the non-terminal branch, so the terminal branch would go untested.

So the test needs a real terminal. I'll fork the binary under a pseudo-terminal with forkpty, so its isatty check sees a tty just as it would for a user. Another option is a hidden environment variable or flag that forces terminal mode. That would test the formatting but not the detection, and it would add a knob users should never need. forkpty adds the pty.h, sys/wait.h and unistd.h includes, and it probably needs the test target to link against libutil. I still need to check the build file for that.

The child has to run with the same environment as the other tests. I'll apply rux_pmflow_env in the child before execv, unsetting any variable whose value is RUX_UNSET_ENV and setting the rest. If execv fails, the child exits with 127 so the test shows a clear status. The parent reads the master side until read fails. On Linux that failure is EIO once the program closes the terminal, which is the normal end, so I treat it as end of output rather than an error. EINTR just retries. After that I close the master, call waitpid, and report the exit code, or -1 if the child did not exit normally.

One subtlety: the pty translates newlines to carriage return plus newline, so finding any '\r' in the terminal output proves nothing. Instead I look for a carriage return immediately followed by "[1/1] " and the input path and " [". That shows the line is redrawn in place and starts with the input's position in the run. I also check for a full bar, "[" plus 30 '#' then "] N/N pairs", which confirms the bar reaches completion. I check for "pairs/s, 0 s left", which confirms both the rate and the remaining-time estimate are present and the estimate ends at zero. Finally I check for the "N flows" summary, since stdout and stderr share the terminal.

For the pipe case I reuse run_video. There I assert that standard error has no carriage return at all. I also assert that it contains the plain line "pmflow_video: [1/1] input: N/N pairs, ", which is the prefixed form that suits log files.

For --quiet I run under the terminal again. Neither "pairs/s," nor any '[' may appear, which rules out both the bar and the position marker. But "flow pairs/s" must still be there, because the closing line goes to standard output and --quiet should only silence progress, not the result summary. Since the input is a sequence of kFrames frames, the pair count is kFrames - 1, and I build the expected strings from that rather than hard-coding a number.